Function-local statics such as the per-type enum registry are destroyed at process exit. Code that still runs during teardown, for example another static's destructor or a late caller, can then reach an object that has already been torn down. These singletons should stay alive until the process ends, and the codebase should have one consistent way of writing that.

Right now GetEnumCommandConverter<T> keeps a plain function-local static CEnumRegistry<T>, built from RegistryInfo(RegistryName<T>::kValue). Its destructor runs during static destruction. Anything that asks for a converter after that point, or reads a pointer it got earlier, touches a dead registry. The returned CEnumCommandConverter<T>* points into the registry, so a caller who cached it probably ends up with a dangling pointer. Elsewhere the code handles this in three different ways: a leaked `new`, aligned storage with placement new, or nothing at all. I want one shared NoDestructor wrapper in platform/os and use it everywhere.

Here I wrap the registry in os::NoDestructor and call Get through the arrow operator. The construction arguments and the thread-safe lazy init of a function-local static stay as they are. I prefer this to a bare `new` because the intent is named in one place and there is no heap allocation. The explicit instantiations for short and the other types do not need to change. A test should fetch a converter twice and check that it gets the same pointer for the same key.